The file-helper tests still exercise deleteFileQuietly, a helper for quietly removing leftover temporary files that the temporary-file handling is probably dropping. The tests should cover only helpers the program still has, so the suite builds and keeps checking real behaviour.

Right now this test file has a FileExists test and two DeleteFileQuietly tests. The first DeleteFileQuietly test checks that deleteFileQuietly removes both a plain file and one set to owner-read-only. The second checks that a missing file, an empty path and a folder are all ignored without complaint, and that the folder still exists afterwards. Related tests elsewhere are dropping their base/PrivateTempFolder include and a "not private" folder message. That suggests the private temporary folder, and the quiet delete that went with it, is being reworked, so deleteFileQuietly probably has no callers left.

I could keep the helper alive only so these tests pass. That would leave dead code guarded by tests, so I'm deleting both tests instead. I still need to grep for any remaining callers and remove the declaration and definition if they are unused. I also need to check whether includes such as QDir, or the writeFile helper, are still used by the FileExists test once these tests go. The FileExists test stays as it is. It still pins true for files and folders and false for a missing path and an empty string.